Business price messages and the saved business tables travel as raw copies of in-memory structs. A price message is copied byte for byte into network words, and a save chunk is checked by casting bytes onto records and then running a separate hand-written validator. Their wire and save formats therefore depend on host struct layout and byte order, and the validation rules sit apart from the format they guard. I want both formats defined field by field in little-endian order, with bad input refused as it is read. The existing tests must keep pinning the same accept and reject behaviour.

Right now the test helper `PriceBytes` builds a `PriceMessage` and memcpys it into a byte vector. `ApplyBusinessPriceMessage` takes a span, checks that its size equals `sizeof(PriceMessage)`, and memcpys it back before checking owner and values. On the save side, `CheckBusinessesChunk` and `CheckBusinessTypesChunk` take raw chunk bytes and judge them with `IsValidSavedRecord`-style rules that live outside the records. Sending works the same way: `SendPriceMessage` copies the struct into `int32_t` words. All of this quietly assumes the compiler's layout and the host's byte order are the wire format.

The message and the records are getting a `Visit` that names every field in order. A reader and a writer walk those fields, and `EncodeRecord`/`DecodeRecord` produce and consume little-endian bytes through them. The load-time rules move into the visit as `Require` calls, such as the row-index match and the in-use record check, so decoding a table is the check. I prefer this to keeping memcpy and adding byte-swaps, because one visit then defines the layout, the encoding and the validation together and they cannot drift apart. `ApplyBusinessPriceMessage` becomes a function of an already-decoded `PriceMessage`. Length checking belongs to decoding, and ownership and finite non-negative values stay with apply.

In this test file, `PriceBytes` now encodes through `EncodeRecord` and wraps the id as `BusinessId{business}`. I add an `ApplyPriceBytes(sender, bytes)` helper that mirrors how the game takes a received message: decode, and apply only if decoding succeeds. The tests that fed raw spans to `ApplyBusinessPriceMessage` switch to this helper, so the bad-payload list still exercises the whole path. Entries of the wrong length should now fail in decode rather than in apply, which is probably fine because the observable result is the same. The `memcmp` of the shop before and after still has to show that nothing changed, including the not-owner case and the sender-0 case where the city sends none. The aggregate initialisers in the rent test need `BusinessId{here}`.

In the travel test, the session records the sent payload as `int32_t` words. Memcpying 44 bytes out of them would bring back the host-order assumption, so I store each of the 11 words with `StoreLeI32` into a 44-byte buffer and decode from that. This matches what `SendPriceMessage` will do with `LoadLeI32`. The test should still show a price of 2.5 landing in slot 0 and a stock target of 4 in slot 1.

For the chunks, I replace the two check functions with a small `Decodes<Table>` template that decodes into a freshly allocated table. The tables are large, so staging goes on the heap instead of the stack. The damaged cases should all still be refused: an out-of-range type, building, day or first resident, an index not equal to the row, a NaN price, and a chunk one byte short. A types chunk with a bad `CommodityCount` must fail as well. The `damaged` lambda still memcpys a `CBusiness` over the first record. That only works while the in-memory layout equals the chunk layout, which the pinned size and offset `static_assert`s keep true on a little-endian host.

The file-level part of that test, where a damaged business chunk fails the load and leaves the game as it was, should keep passing unchanged. I still need to check that the load path stages and decodes the tables the same way `Decodes` does.